The stock-adjustment list (the BRStock window's list page) shows each adjustment's book only by its number. A clerk scanning the list cannot tell which title was adjusted without looking the code up elsewhere. The list should show the book's title next to its number. A newly saved adjustment should show its title and the adjuster's name straight away, without the user having to run a new search. This matters because the list is how staff review and correct adjustments, and bare book codes make that slow and error-prone.

The form's query currently selects BRStock.* and left-outer-joins UserPass on both UsCode and SArea, so a user code only matches within its branch. That join only brings in UsName. The grid's columns are BookNo, Qty, EDate, UsCode, UsName and BRReason. Nothing in the query carries the book's title.

I want to add a second left outer join, to Book on BRStock.BookNo=Book.BookNo, and select Book.BookName. Using an outer join rather than an inner one means an adjustment whose book row is missing still lists, just with an empty title, the same way a missing user already works. I'll place BookName right after BookNo in the grid and title it 書名, so the number and the title sit together. The sort prefix and selection behaviour stay as they are.

The joined columns only arrive when the query runs, so a freshly inserted adjustment would show a blank title and user name until the next search. The BRStock save rule in the data module has to handle that. After LogAndCommit, and only for a new record (log.completeChanged), it should refresh that one record with the same join, keyed by PNo. That is better than requerying the whole dataset, which would move the cursor and redo a search the user didn't ask for. The test for adjusting and correcting the reason should insert a UserPass row for TESTER in area C0. After saving, it should check that the current row in DBGrid1 shows the book's title under BookName and 測試員 under UsName.